The raw fuzz target compares the outputs of the memory, stream and cache entries with memcmp. When a diff produces empty new data, the buffers can be null, which is undefined behaviour for memcmp. Empty outputs should compare cleanly so the fuzzer reports only real disagreements.

Right now, when memOk and streamOk both hold, fuzzRaw runs memcmp over newSize bytes of fromMem.data() and fromStream.data(). It does the same for fromStream and fromCache. For a diff whose new size is zero, an empty vector's data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and UndefinedBehaviorSanitizer flags it. The fuzzer then stops on a harness defect instead of an engine defect. I could guard each call with a newSize check. It is simpler and clearer to compare the vectors directly with operator!=, which handles empty vectors without touching their pointers.

Vector equality also compares sizes, which memcmp over newSize did not. If one entry accepts a diff but leaves its buffer at a different length, that now counts as a disagreement. That is probably desirable, but I need to confirm how fromMem, fromStream and fromCache are sized before relying on it. A diff with empty new data that all entries accept should pass, and a one-byte mismatch should still abort.